When the import of a transfer table fails because the database rejects a row, the operator sees only the raw database message for that policy. The message should say in Thai which policy could not be received, that nothing from this import was saved, and why in plain terms.

Inside importTransferTable each row is inserted with motor.exec. An engine::DbError from the insert is caught and rethrown through the local helper refused(policy, {}, e.message()), so the engine's wording goes straight to the user. Elsewhere, refusals are now built from the error's kind through engine::refusalOf. That call gives a Thai reason per DbErrorKind, such as a key violation or a lock conflict, and keeps the message and native code as the log text. I'll throw platform::RefusalError(engine::refusalOf(e, action)) instead, with an action naming the policy and stating that nothing from this import was recorded. That also needs the platform/refusal.h include.

That "nothing recorded" wording only holds if the import runs inside one transaction that rolls back when this throws. I need to check the surrounding code before I promise it. The refused helper may be left with no callers, so that needs a look too. A test should feed a duplicate key and check three things: the refusal's action names the policy, the reason is the key-violation text, and the log carries the engine message.